When the catalogue data file is missing, each process that notices creates a fresh one and then rebuilds its index files from it. Two processes starting together can both get there. One makes the catalogue, and another may open it and rebuild the indexes while the first is still rebuilding them, which leaves the indexes spoiled. A process can also find the data file in place with its index files stale or missing. The catalogue should only ever appear together with matching index files, so that concurrent startups never corrupt the indexes.

Today CreateCatalogFile builds the data file under a work name like $CT plus a number derived from the process id. It tries up to 100 numbers, skipping any that already exist. It then renames the work file onto the target without overwriting, so only one creator wins. The caller in Wy_CheckDatactl, once it learns it made the catalogue, opens the table and calls RebuildIdx to bring any leftover index files in line with the empty data file. The rename keeps two data files from clashing. The index files, though, are rebuilt in place after the data file is already visible under its real name.

That window is the problem. Between the rename and the end of RebuildIdx, another process sees the catalogue, opens it, and may find an index missing or stale and start building it too. Two builders on one index file spoil it. The rename only guards the data file, and anything done after publication happens in the open.

My plan is to build everything before it becomes visible. The work table gets two index files as well, $CI and $CP with the same number, using the expressions the real table has from GetIdxExpr(1) and GetIdxExpr(2). CreateDb followed by Open should produce those index files alongside the data file. I'm assuming Open builds missing indexes, and that still needs a check. I then rename the index files over the real names with overwrite allowed. That is fine because nobody uses index files while the data file is absent. The data file goes last, without overwrite. After that the caller no longer needs to rebuild anything, so the Open/RebuildIdx/Close block in Wy_CheckDatactl goes away.

Overwriting the index files opens a new race. A second creator could replace the indexes just after the first creator published its data file. So creators have to take turns. I considered keeping the attempt loop alone, but it only separates work names; it does not order the publication steps. Instead I lock byte 0 of DATACTL.LCK in the same directory. Opening that file tries read-write, then create-new, then read-write again, so a process that loses the creation race still gets a handle. Under the lock the loop runs only while the target is missing. A creator that waits for the lock and then finds the catalogue made does nothing and returns false, and the caller then falls through to using the existing catalogue. The lock is released on every path out of the loop. The early returns before the lock is taken just report failure.

Edge cases: if CreateDb or Open fails, I unlink the work table and stop. If an index rename fails, I delete the remaining work index files and also the work data file, and report false. If the final rename fails, I delete the work data file. Stale $CT files from crashed processes still make the loop skip that number, as before. One thing needs a look: whether Unlink(0) also removes the work index files, and whether the lock file handle closes cleanly when the unique_ptr is dropped.

A test should run two creators in the same directory with the data file missing and stale index files present. It should check that exactly one reports making the catalogue, that the index files afterwards match the empty data file, and that no $CT, $CI or $CP work files remain. A second test should make the index rename fail and confirm the target data file never appears.